The drawing file for a training session is named partly from the security code, so a code containing slashes, backslashes, "..", a line break, or nothing at all yields a path outside the tools folder or a malformed name. Such codes should produce no file path at all.

TrainingToolFilePath puts the market, the code and the period into a name under Data/Tools, such as trainRecord_20240315_93012_1_600000_4001.xml. It falls back to "toolerr.xml" when the record is null or the training has ended. The code goes into the name unchecked, so "../../../../OUTSIDE" climbs out of the folder, "a/b" or "a\b" creates a subfolder, and a newline or an empty code leaves an odd name. The per-code part is probably built by ToolFileName, which gets the same rule to return "" for these codes.

I want an empty string here, not "toolerr.xml", because a bad code is a different case from an ended session. Callers must not quietly share one error file. I still need to make sure the empty name from ToolFileName is passed straight through and not glued onto the trainRecord_ prefix. I also need to check callers treat "" as "no file". The test loops over the six bad codes, expects "" for each, and keeps the existing good names and the toolerr.xml cases unchanged.